The statistics-window test and the comment-pane test each carry their own copy of a Trainer fixture. Each copy links the sample installation, starts the program with a fixed clock and seeded random, logs in Ewa of the English course, sets f5HintShown and interludesAtEndOnly, and has its own Start, Press and a single-row-per-unit plan builder. These copies have already drifted: one Press accepts modifiers and the other does not. Any change to program startup or login has to be made in several places. The setup should live in one place that both tests use. Each test should keep only what is specific to it: its statistics setting, its intensity, and its own helpers.

Today this file defines Trainer as a standalone struct. Its constructor links DYD_SAMPLE into a TempDir and sets a SeededRandom of 7. It starts dyd::ui::Program with a 1024×768 StartupEnvironment whose standardBox appends to boxes. It then logs in "angielski"/1/"Ewa" and stores the result in ok. After that it sets showStatistics, f5HintShown, interludesAtEndOnly and intensity 0. Plan builds a Learning SessionPlan with one row for each of the first count word units, each needing one answer in the given kind. Start opens and activates the runner, and Press sends a key to the focused widget inside the runner. The comment-pane test has nearly the same struct, and that duplication is the problem.

I am moving the common part into a shared ProgramTrainer, which I am including from program_trainer.h and deriving from. Its constructor takes the day, so this file passes kToday. It owns dir, clock, random, program, boxes and ok. It provides session(), runner(), Start, Press, LogIn, and a Plan that takes a kind and a list of unit numbers. The f5HintShown and interludesAtEndOnly settings should probably be set inside the base, since neither test sets them any more. I still need to confirm that it sets them both in the constructor's login and in LogIn.

I considered giving the base a Plan overload that takes a count. That rule, the first count word units, is specific to this test, so I keep it here. It only collects unit numbers into a std::vector<int> and hands them to ProgramTrainer::Plan. The static_cast is needed because words.size() is unsigned. The comment test needs its own rule: showStatistics must end up false even after a fresh LogIn. So it keeps a LogIn override that calls the base and then clears the flag. Both derived constructors set their settings after the base has logged in. This only works if the base logs in during construction, as the old code did.

The shared Press has to accept modifiers, because the comment test used them. A default of Qt::NoModifier keeps this file's Answer calls working unchanged. The base Plan must reset the plan and set SessionMode::Learning exactly as before. The tests themselves are the check: the statistics and comment behaviour they pin down should pass unchanged, which shows the fixture behaves the same as before.